When a log has more values than the window can show, the bars view does not draw them at all and asks for a bigger window. It should draw the part of the array where the algorithm is working and keep following the steps, so long arrays can be watched even in a small window.

Today model_at fills in the variables, the done flag and which places are in place, but nothing says where the current step is happening. The bars code needs that to choose which slice of the array to show. So the model should carry a span of places, lo to hi, plus a lead place to centre on. I'll fill these in at the end of model_at, after the variables are known. I won't make the drawing code re-read events, because the model already knows the last event (m->last) and the variables.

For an ordinary event the span runs from the smaller to the larger of i and j, with i as the lead. A moved event is the exception: its i is a place of the copy, not of the array, so only j counts. A pass event, and the start before any event (last < 0), point at no place. In those cases I take the span of the variables' at entries, keeping only those inside [0, n), since -1 means a variable is not shown. If none is inside, I fall back to place 0, and the lead is the low end of the span. A test should pin down lead, lo and hi at the start, on a compare, on a move and right after a pass.